Two spots in the elapsed-time formatting code depart from the project's usual layout. The one-line `Reaches` body sits on the same line as its signature, and the trailing comment on `Step::divisor` uses two spaces before the slashes. Bring both in line with the surrounding style so that formatter runs stop flagging them, with no change in behaviour.

This is purely a layout fix. `Reaches` returns `value - threshold >= -1e-07`. It is written as a single-line function, while `RoundTwoDecimals` and `FormatElapsed` open a brace and put the body on its own line. Inside the `Step` struct, the `divisor` member has a trailing comment separated by two spaces. I'm expanding `Reaches` into the multi-line form and cutting the comment gap to one space, which is probably what the project's formatter settings expect. I'm not considering any logic change, such as adjusting the tolerance. The comment above `Reaches` describes the 1e-7 tolerance and should stay as it is.

The expression, the threshold and the `kSteps` table keep the same meaning, so compiled behaviour should be identical. No new test is needed. The existing tests for `FormatElapsed` near unit boundaries should still pass without change. It would be worth running the formatter over the whole file afterwards to confirm nothing else gets flagged.